Passing an empty input file name to a conversion such as events or trends makes the path point at the data folder itself. Today that call does not fail cleanly, and the host process may not survive it. The conversion should report that there is no input file, the same code a missing file gives, and the caller must keep running. A read that fails partway through should also be reported as a failure, not as success.

ReadInput joins folder and file name, opens the result with std::ifstream in binary mode, and copies it through istreambuf_iterator. It only checks that the stream opened. On this platform opening a folder for reading can succeed. The read then fails, and the stream buffer probably throws instead of just ending. Nothing catches that before the library's C boundary, which would explain the caller dying. Even without a throw, a mid-file read error would silently give truncated bytes and return true.

I'll switch to stdio. I open with fopen, then use fstat on the same handle and require S_ISREG, so a folder or other non-regular file is rejected. Checking the handle I actually opened avoids a separate check on the path before the open. I read in fixed 64 KiB chunks until a short read and then look at ferror, so a read error returns false. I always close the file. stdio never throws, so a failed read cannot escape. The includes change from fstream and iterator to cstdio and sys/stat.h. Tests should pin that events and trends, given an empty name, both return ZAVIK_G6X_NO_INPUT_FILE and the test process continues, and that missing and normal files behave as before.